Several lines in the object-script builder (column type text for scaled numbers, the table header lines, the CREATE SEQUENCE line) run past the project's line-length limit, and so do lines in the related tests. Bring these sources in line with the project's formatting rules so the formatter check stops flagging them and diffs stay readable. The generated scripts must not change by a single character.

The code itself is fine. `columnTypeText` returns `dataType(precision,scale)` as one long concatenation. `BuildTableScript` streams the comment line and the `CREATE TABLE` line in one statement. `BuildSequenceScript` builds the `CREATE SEQUENCE ... INCREMENT BY ... START WITH ...;` line with breaks that leave its first line too long. None of this is a logic fault, only a width problem. The fix is to rewrap these expressions where the formatter would put the breaks. In the sequence case I break after `sequenceName` so each `QStringLiteral` keyword stays next to its `Oraclem1->slotText(...)` operand. I don't want to add temporary variables or helpers for this. That would mix a behavioural-looking refactor into what should be a whitespace-only change, and it would make review harder.

The same pass goes over the test sources: the column initializer lists, the storage list, the `QCOMPARE` expectations, the `QTest::newRow` chains, and the long SQL literal that gets split into adjacent string literals. Adjacent-literal splitting is the one spot where content could shift, so I have to check that the split falls inside the literal and doesn't lose or add a space. No new tests are needed. The existing `TestObjectScript` expectations, such as the `NUMBER(5,0)` column text, the table header and the sequence line, already pin the exact output. If they pass unchanged, the reformat is proven to be purely cosmetic.